Several test fixtures and tools each set up their own temporary folder. Each one repeats the mkdtemp and remove_all code and writes question files by hand, and a few also wrap the standard file system to move its program folder. The hostile-folder fixture is one of them. We want one shared way to get a throwaway program folder with a questions folder in it. That way the tests stop repeating this plumbing and all use the program's real layout.

Right now HostileFolder creates a bare directory in its SetUp with mkdtemp on a "numbrelle-hostile-XXXXXX" pattern. TearDown removes it with remove_all. write() streams the bytes into that folder through std::ofstream. Subclasses such as LibraryLoading then bring their own StdFileSystem and list the folder themselves. So the temp folder is not a program folder at all, only a flat directory. The tests also can't use whole-library loading, which looks for the questions folder under the program folder. The runner and file system tests copy the same pattern, and two tools each define their own wrapper over StdFileSystem.

I'll make the fixture hold a FolderFileSystem from Recording.h as m_files. That object owns the temporary program folder, and m_folder becomes a const copy of its questionsFolder(). Because members are initialised in declaration order, m_files has to be declared before m_folder. write() now calls addQuestionBytes, which means it can no longer be const. makeFifo, makeSocket and the symlink helpers still go through path(), which is built on m_folder. With that, the subclass's separate StdFileSystem can go, and its load() can call library.Load(m_files, m_script). A test should confirm that hostile entries in the questions folder still get skipped or reported when the whole library is loaded.